When a file cannot be read or written, the program names the file and then gives the reason in the operating system's own English wording, such as "No such file or directory", "Is a directory" or "Permission denied". Everything else the program says is in Basque and Spanish, so these reasons read out of place, and they can differ from one system to another. The usual reasons should appear in both of the program's languages, with the same words in the windows and on the command line. A named pipe or a device chosen as the output file should also get a clear reason.

Today every message about a file it cannot open follows one pattern: the program's own text, the path, a colon, then the system's text for the error code. The selection tests expect exactly that. They look for "No such file or directory" for a missing folder, "Not a directory" when part of the path is a regular file, "Is a directory" for a folder, and "Permission denied" for a folder without write permission. The conversion tests do the same for an unwritable output and for a character store that is really a folder. The reason is English and comes from the C library, so it is neither translated nor the same on every platform.

I want one place in the core that turns an error code into a reason written "Basque / Spanish". The windows and the command line would both take their reason from it, so both say the same thing. The core test for it should go through the common codes: ENOENT, EACCES and EPERM (both of these become the same "no permission" wording), EROFS, ENOSPC, ENAMETOOLONG, EISDIR, ENOTDIR, EBUSY, EMLINK and ENOMEM. EDQUOT, ETXTBSY and ELOOP are added only where the platform defines them. ETXTBSY shares the "in use" wording with EBUSY, and ELOOP shares "too many links" with EMLINK. The test should check each code through reading, writing and not-found failures, because the wording depends only on the code, not on what failed. It should also check that running out of memory while reading a large text gives the memory reason.

I am not keeping strerror for codes that have no translation. Users almost never see those, and the point is to stop depending on the platform's wording for the cases that actually happen. Codes outside the list probably still need some fallback, and I need to look at how Razon handles them.

Output paths that are not regular files need their own handling. A named pipe or /dev/null would open without complaint, but writing a corrected file into them is wrong. They should be rejected once, with a reason that says what they are, hodi/tubería (FIFO) or gailu/dispositivo, and points the user to "-" for standard output. The check has to come before the overwrite question, so the user is never asked whether to replace a pipe and then refused anyway. Stat-ing the path and looking at its type is enough for that, but I still need to check where the existing output check runs so the new check lands ahead of the question.

In the selection tests, salidaComprobadaAntes creates a FIFO with mkfifo, so the file needs sys/stat.h. It also adds /dev/null as a case, and the comment notes that no replace question comes first. The permission case stays limited to non-root runs because of the geteuid check. The other tests that compare against the old English reasons change to the new wording: nombresVacios with its tab file name, entradaIlegible, entradaSinPermiso, and in the conversion tests salidaNoEscribible and almacenIlegible.

The tests should pin down the full bilingual reason after the path and colon, not just the start of the message. That way a return to system wording, or a different split between the two languages, fails loudly. For the FIFO and device cases they should pin down that exactly one message is shown. The tests use exact equality on the reason, and the "in use" wording contains an accented character written as UTF-8 bytes, so the encoding has to match byte for byte.